The uncertainty table's lines are built in a text buffer, but the row number and the draw count are each formatted into a small stack array first and then copied into the buffer. That extra copy is needless on a path run once per row of a batch. The numbers should go straight into the output, and the text must stay exactly the same.

Today appendUncertaintyLine declares char number[24], runs std::to_chars into it for rowNumber, and appends the result to out as a string_view. Later it reuses the same array for u.draws. The text buffer already lets a caller reserve space with room(n) and commit up to a pointer with advance(ptr), which is how the packed sample row writes its runs of tabs. So to_chars can write into the buffer directly and the copy goes away. I'll put a small appendInteger helper in the file's anonymous namespace, next to appendTab. It takes long long so that rowNumber (a long) and the draw count, whatever integer type that is, convert to it without loss. One helper also replaces the two copies of the same expression.

The room I reserve has to fit any value. A 64-bit integer needs at most 20 characters with its sign, so 24 is enough and to_chars cannot fail. Negative numbers and zero behave as they do now. The file probably includes <charconv> already, but I'll check. A test should pin the first cell and the draws cell byte for byte: a row number of 0, a large row number, and a typical draw count.